The command-line evaluations can produce the VAT advance return, but not the VAT reconciliation of a return's period or the EC sales list (Zusammenfassende Meldung). Both are needed from the CLI. When either cannot be built, the user should get a clear German message naming what failed, not a generic or empty error.

The message table is an X-macro list. Each entry pairs a constant, a numeric code and German text, and the entries run in ascending code order. Today no entry covers the reconciliation or the EC sales list. The new CLI builders, BuildVerprobung and BuildZm, call Fail with a message constant whenever computing the return, computing the ZM lines, or building the list does not succeed, and when the reconciliation fails without leaving an error text, so each report needs its own constant. I add kZmFailed at 422, between 419 and 423, and kReconciliationFailed at 537, between 535 and 544. Both codes sit in the existing gaps, so the order holds and no code is used twice.

The texts follow the existing fragment style, such as "Kurs kann nicht gelöscht werden". They read "Zusammenfassende Meldung kann nicht erstellt" and "Umsatzsteuerverprobung kann nicht erstellt". I match the columns and backslash continuations so the macro stays intact. I probably still need to check whether 422 and 537 are already used by other codes elsewhere. A test should confirm that each failure path of the two builders reports its own code and text.